The core layer of the linker depends on code above it. Its main header declares the driver's task-group functions and thread-count helpers, the layout runner calls the output-queueing function directly, and the exit path has to know about the plugin registry. So core cannot be built or tested on its own, and every change to the driver or plugins touches core. The task groups should live with the driver, and core should not reach upward. Link behaviour must stay the same: plugin cleanup still runs on exit, and the final group is still queued once the output file is open.

Today the core header declares queue_input_tasks, queue_gc_relocation_tasks, queue_middle_tasks, queue_output_tasks, initial_thread_count and later_thread_count, plus forward declarations of classes such as Link_command_line and Workqueue. The file that defines the task groups includes that core header as its own interface. Layout_task_runner::execute calls queue_output_tasks by name. linker_exit is documented to run plugin cleanup, which ties it to the plugin code. Those references are why core depends on higher layers.

I am moving the task-group declarations into a driver header, link-phases.h, and the defining file will include that first. The layout runner is lower in the stack, so it cannot name the driver function. I'll give it a Queue_output_tasks function pointer in its constructor, and queue_middle_tasks will pass queue_output_tasks in. For exit, core gets set_exit_cleanup: it stores one function that linker_exit runs once before the process ends, and passing null removes it. An abstract interface class would also work, but a plain function pointer is enough for a single hook and matches how the runner gets its callback. Parts of options.cc that pull in plugin, script and target-select code, such as the plugin and plugin-opt parsers and parse_V, also have to leave core. I still need to check where they end up and how the option table binds them.

For edge cases, linker_exit must work when no cleanup has been installed, for example on early option errors or links without --plugin. It should also not run the cleanup twice if the cleanup itself leads back into linker_exit. Whatever creates the plugin registry has to install its cleanup, probably the driver. Tests should check three things. With a plugin, a failing link still runs the plugin cleanup handlers and removes the failed output. Without a cleanup, linker_exit exits cleanly. The layout runner calls exactly the function it was given, once, after the output file is opened.